The console game has no support for a refreshable Braille display driven by BRLTTY. A blind player cannot read the screen or the message boxes on the display, and cannot type on its keys. The display should be on by default. A [BRAILLE] LINHA setting in KALEVO.INI should turn it off when its value does not start with S.

Today the internal header declares the settings, the console state and the keyboard handlers. VideoSettings carries brailleMode but nothing about a Braille display. The key-up handler turns a completed six-dot chord into a character inline: the space bar gives ' ' or a control character, and mode 2 applies its signs. It then clears console.chord. Only keyboard chords reach that logic. A display's keys, arriving some other way, would have to duplicate it. So I am pulling the conversion out into brailleChord(uint8_t chord) and letting handleKeyUpEvent call it and then reset the chord. The new display module can then feed it the same bits: dot 1 is 1, dot 6 is 32, the space bar is 64.

The display's key reading probably runs off the console thread, so it needs to wake the event loop rather than touch the queue itself. I am adding a console-owned user message, MSG_BRAILLE_INPUT, and putting it at 3001 to keep it apart from the program-posted messages in klcrt.h. I am also adding brailleLine to VideoSettings. Tests should pin down that LINHA defaults to true, that N or an empty value turns it off, that lower case "sim" counts, and that LINHA under [VIDEO] is ignored.